The answer handler for the channel-and-address request reaches the event reporter through a table of function pointers that the reporting unit must fill in before the service starts. If nothing fills it in, the quit and zelk events on a failed answer, and the zelk event on a successful one, are silently dropped. Reporting should happen unconditionally, by calling the reporter directly, so those events can no longer go missing.

Today `_handle_answer` fetches `drem_session_seams()` and, on a non-zero `res.code`, calls `report_quit_event` and `report_zelk_event` only if those pointers are set. On success it calls `report_zelk_event` after `_apply_answer_detail` has run over the detail items. Every report therefore depends on some later unit having installed its entry. Adding a check that the table is populated would keep the indirection that causes the problem. The header, the install, the reset and `_each_seam` are being removed together in the session unit, so this handler has to stop using `drem_session_seams()` regardless. I include `kovra/kovra_report.h` and call `kovra_report_quit_event` and `kovra_report_zelk_event` directly, with the same arguments and at the same points.

The order stays the same: the quit report comes before the zelk report on failure, and `huro_fini_typed_obj` runs afterward. The `server` pointer in `ev` probably refers to data that lives long enough. In the join-failure path, though, the session unit copies the address text because sending the Quit report may reuse its buffer. I still need to check whether this handler's `server` could be hit the same way. Anything else that calls `drem_session_seams` or `drem_session_seams_install` must also be removed. A test should check that a failed answer produces exactly one quit event followed by one zelk event carrying the error code, and that a successful answer produces one zelk event carrying the WAN IP, without any seam setup.